Releasing a phone's audio connection on Linux can freeze the application. The BlueZ connection's close sends DisconnectProfile and then waits for the reply while blocking the event loop. If BlueZ is slow or stalled, the UI hangs until the call times out. Close should return right away. The result, success or a refusal carrying BlueZ's error text, should arrive later through a callback. That answer must still be delivered when the owner drops the connection straight after asking, which is the engine's normal pattern. An "already disconnected" reply still counts as success.

Today BluezConnection::close builds a DisconnectProfile call on the device path with the A2DP source UUID. It sends the call with m_bus.call in QDBus::Block mode and Bluez::ShortCallTimeoutMs, then looks at the reply. An error reply that Bluez::isAlreadyGone accepts is ignored. Any other error is thrown as a SinkPlatformError with a sentence like "Could not disconnect the phone's audio: …". For as long as BlueZ takes to answer, the event loop does not turn. With a frozen daemon that is the whole short timeout, and it happens on a path the engine reaches from release, takeover and cleanup.

I'll turn close into closeAsync with a completion that takes a SinkAsyncResult. The current error mapping stays as it is: the already-gone case becomes success, and other errors become a failure carrying Bluez::resultCodeForError and the same sentence. The tricky part is ownership. The engine's dropConnection unsubscribes, asks for the close and then resets the connection at once. If I routed the reply through whatever relay openAsync uses, the reply would probably die along with the connection and the completion would never fire. So I'll use a QDBusPendingCallWatcher parented to QCoreApplication::instance() and delete it with deleteLater once it finishes. The completion captures nothing from the connection. If BlueZ never answers, the call's own timeout still ends it, or program exit does. A synchronous call on a worker thread would also avoid the freeze, but it brings in thread handover for no gain, because the bus already does the work asynchronously.

This changes the SinkConnection interface, so every other implementation and the fake platform need a closeAsync too. The engine tests already expect "connection.closeAsync" in the call logs, and failCall is aimed at that name. On the engine side, dropConnection calls closeLater with a failure context string, and closeLater logs a failed result with qWarning under that context. The completion must not touch the engine, because it may arrive after the engine is gone. One consequence: a refused close no longer comes back as an exception from dropConnection. It shows up later as a warning. Whether releaseFailureKeepsConnection still makes sense needs a look, since it expects the first release to emit nothing.

For tests in this file I'll add a close helper that mirrors open. It calls closeAsync, waits up to 10000 ms for the result, and returns std::nullopt on timeout. closeDisconnectsTheProfile then checks for ok, and still checks that the last call is DisconnectProfile with the audio source UUID. The already-disconnected case must come back ok. The NotAuthorized case must come back not ok, with the exact message "Could not disconnect the phone's audio: Operation not permitted (org.bluez.Error.NotAuthorized).", where before it was a caught exception.

The new test, closeAnsweredLate, needs to prove three things. First, the call returns at once. Second, the loop keeps turning while BlueZ is frozen. Third, the answer arrives after the connection has been released. I'll write a loopTurns helper that runs a 10 ms QTimer for a span and records the longest gap between ticks. It passes only if the timer ticked at all and every gap stayed under 100 ms. Inside a BluezMock::Frozen scope I call closeAsync, check that it took under 100 ms, reset the connection, require loopTurns over 300 ms, and confirm there is no result yet. After the mock thaws, QTRY_VERIFY waits for the result, which must be ok, and the last recorded call must be DisconnectProfile.

The open tests and droppingAConnectionWithAPendingOpenIsSafe stay as they are. I'll register closeAnsweredLate in the slot list next to the other close tests.